The voice filter work in the per-sample loop costs too much. Every sample, each active filter rebuilds its coefficients for both stereo channels, even while nothing they depend on is moving: the cutoff has settled, the envelope is holding, and there is no motion. With many voices sounding, this wasted work adds up. When the filter inputs are steady, it should do no more than is needed. Sound must stay bit-identical to today whenever anything does change, including after a reset or a sample-rate change.

Today `process` calls a lambda, `filterCoefficients`, once per active filter per sample. The lambda fills a local pair of `Coefficients`. It calls `coefficientsFor` with `cutoffFor(s.cutoff, pitch ∓ stereoOffset)`. When the stereo offset is zero, it copies channel 0 into channel 1 instead of running `coefficientsFor` again. The drive normaliser is already memoised: `driveNormaliserInput`/`driveNormaliserOutput` keep the last drive gain, and `driveNormaliserFor` runs only when that gain changes. That small cache shows the pattern I want, but it covers only the cheapest part. `cutoffFor` and `coefficientsFor` still run every sample, even when every input is the same as last time.

The outputs depend only on the smoothed cutoff, resonance and drive for that filter, plus the pitch passed in, the stereo offset, `model[f]`, and `sr`. So I'll give each of the two filters a small cache. It holds a key of those values and the two finished coefficient sets. The lambda checks the key first, and on a match it returns a pointer to the cached pair. This makes the separate drive-normaliser memo redundant, because drive is part of the key. I'll drop those two arrays and compute the normaliser directly on a miss. Caching the whole pair is better than caching pieces, because a hit then skips all of it. Exact float equality is the right test: the result must be bit-identical, and while a smoother is still gliding the values differ anyway, so it simply misses.

Sample rate is not in the key. I'll handle it instead by clearing both caches in `updateForBlock` when `sr` differs from `sampleRateValue`. That check has to come before `sampleRateValue` is overwritten. `clear()` should also reset the caches, so a reused voice can't pick up stale coefficients. The default key uses -1 for cutoff, resonance and drive, and -1 for model. Those are probably never real values, so the first call always misses. Pitch and stereo offset default to 0, but that is harmless because the other fields already force a miss. Returning a pointer into member storage is fine, because the caller uses it right away within the same sample.

Two points still need a look. First, `coefficientsFor` might read state that isn't in the key. Second, the model that `out[0].model` reports has to line up with `model[f]`. If some other member fed into the coefficients, the cache would serve stale values. In the header, the old normaliser arrays give way to the key struct with `operator==` and the cache array.

A test should render a voice with every parameter held and check the output matches sample-for-sample against the uncached computation. It should also sweep cutoff, drive and stereo and check the result tracks correctly. A third check: change the sample rate between blocks while the parameters stay the same, and confirm the coefficients are rebuilt.